Checks on XML that comes from outside (preset state files, the settings file, values inside it) live inside the preset-state code. The settings file borrows that code and then adds its own checks: it loads the file a second time to test UTF-8, counts values itself, and parses each value twice. Plain repeated attributes are caught late, in the preset tree walk. I want one reader for outside text that all callers share. It should enforce encoding, well-formedness, declarations and limits in one pass. Building each instance's layout description should also cost less.

Today PresetState does two jobs. It reads and vets raw text through findMarkupProblem, parseStateText, readStateFileUncached and findRegularFile, using maximumStateTextBytes and maximumNestingDepth. It also judges whether a parsed tree is a sound plugin state. checkElement mixes both jobs. It re-checks depth against maximumNestingDepth, and the attribute and child counts against maximumAttributesPerElement and maximumChildrenPerElement. It also catches attribute names that collide, whether they are literal repeats or a "base64:" prefix that maps to the same property. SettingsFile::findFileProblem goes through PresetState::readStateFile, so settings files pass through the preset cache. It then loads the bytes again to call CharPointer_UTF8::isValidString, compares the child count with a preset constant, and for each value calls isHarmlessToXmlParser and then, when the value holds '<', juce::parseXML on the same text.

That spreads one concern across two classes and repeats the work. The way forward is a separate UntrustedInput unit that owns the reading. readXmlFile takes a regular file, refuses text above maximumTextBytes, and requires UTF-8 and well-formed XML without declarations. It holds nesting and counts to its limits and refuses plain repeated attributes. findRegularFile moves there unchanged in meaning. previewFrameworkXmlRead hands back the framework's parse of a value, so the settings code no longer parses each value twice. I could instead keep the helpers in PresetState and make them public, as isHarmlessToXmlParser already is. That would leave SettingsFile depending on preset code for something unrelated to presets, and its extra UTF-8 and count checks would stay bolted on.

After the move, PresetState keeps only its state rules. checkElement loses its depth parameter and the count checks. The repeat check narrows to the case the reader cannot see, where a "base64:" name collides with a plain one as a property. The declared-size checks in checkElement and isPluginBlobSane compare against UntrustedInput::maximumTextBytes. readStateFileShared calls UntrustedInput::findRegularFile and, on a cache miss, UntrustedInput::readXmlFile, and still stores the result in StateFileCache. The header needs a look so that declarations for the removed functions go away. I also need to check whether any other caller still uses the old constants or parseStateText.

In SettingsFile, the root check for PROPERTIES and holdsElementAfterText stay. The separate UTF-8 load and the child-count check go, because the reader covers them. The per-value check becomes one previewFrameworkXmlRead call, and its parsed tree feeds the element-after-text test. The doc comment in the header and the comment in findFileProblem should say the reader now sets the rules. The settings file also stops filling the preset state cache, which is probably for the better.

Separately, describeLayout runs for every new instance and does a dynamic_cast on each parameter. Nearly all of them are AudioProcessorValueTreeState::Parameter. A typeid comparison followed by a static_cast is cheaper in that case, and the dynamic_cast stays as the fallback for other kinds, so the result does not change.

For tests, the parsing cases in the PresetState tests belong in UntrustedInputTests. Those cases cover declarations, deep nesting, cut-short documents, empty and non-XML text, and a fine document nested just under the limit. The state test should drop the plain-repeat cases, since the reader now refuses them. It should gain a "base64:" collision among many attributes as a case that must fail, and keep one where chunk and base64:chunk sit together.